The command-line tool assembles and runs a conversion batch on its own: it expands folders, makes the charset rule, wires progress and stop handling into a host object, then writes the log and works out the summary itself. The window does the same work separately, so the two front ends can drift apart, for example in how an unreadable folder fails, when the charset rule's date is taken, or how a log-write failure is reported. I want the command line to run exactly the same job as the window, with the same exit codes, summary line and messages as today.

Today RunCli does every step of a run by hand. CollectEntries walks the arguments, expands folders through FindFiles and keeps a set of folders the scan could not read. A convert lambda looks each path up in that set and fails it with a Permission error before ConvertFile is called. The charset rule is built up front with MakeCharsetRule and NowText. A RunSettings is filled field by field. A CliHost implements the whole RunHost interface at once. After RunBatch, the code clears the progress bar, calls WriteRunLog and keeps a logFailed flag. PrintSummary takes the count of finished files from host.FinishedCount().

None of that is specific to the command line, and the window needs the same sequence. So the real gap is that one run is described in two places. The shared pieces are now settling in. There is a run job that takes a request (settings, entries, whether to make the charset rule, an optional log path). It makes the charset rule itself, fails unreadable folders with FolderUnreadable, tells the progress display the loop has ended, and writes the log unless the run was abandoned. RunHost has been split into RunRoles: progress, events and per-file options. RunOutcome now reports processed, abandoned and logWritten. ParseCommandLine and LoadRulesFile return Result, so their error handling changes to match.

I could keep CliHost and only swap RunBatch for the job. But that would keep the command line's own copies of entry expansion, the folder check and log writing, and those are exactly the parts that should behave the same in both front ends. Instead I ask the shared code for each step. MakeRunSettings and ChangesNothing decide the refusal with kNothingToChange, which moves into the shared header. ExpandPaths builds the entries. The CLI supplies three small objects: a CliProgress over the optional ProgressBar that keeps the stopAfterFiles hook, a CliEventPump, and a FixedFileOptions holding applyRules and writeBom. The rule numbering stays as it is: the charset rule, when asked for, takes slot 1, so rules-file loading still starts at ruleCount + 1. The only difference is that the rule is now made inside the run, not before it.

Several edge cases need care. PrintSummary used to index entries by the attempted count when stopped, and it now uses outcome.processed. That is only valid if a stop leaves processed short of the entry count, which the stop semantics (honoured before the current entry) should guarantee, but I want a test on it. The progress bar is no longer cleared explicitly, so the progress role has to clear it when told the loop ended; otherwise the summary prints over a half-drawn bar. A log failure has to keep producing both the "the log was not written" line and kExitSomeFailed, now driven by the logWritten Status. A stop still returns kExitStopped ahead of the logWritten check for the exit code, though the log message is printed first.

Elsewhere, the window's run code should move onto the same job and roles. CliHost probably goes away or gets reduced, and its old tests will need rewriting against CliProgress and the options object. Any code still reading ConvertResult from failures has to read the Status reason instead.

Tests should pin down the following:
- a missing path still counts as an entry and fails;
- a folder the scan cannot read fails in its place with FolderUnreadable;
- the summary counts are right for a full run, a run with failures, and a stop after N files (including the "Stopped before" path);
- a rules file still numbers after the charset rule;
- an unwritable log path gives the message and the failure exit code;
- same encodings with no rules are refused as a usage error.